The embedded web panel's web process keeps growing in memory while the editor is open. It also keeps drawing and receiving updates when the editor window is hidden or minimised. Memory should stay flat during long sessions, and a hidden editor should cost almost nothing. When the editor is seen again it must show the current song state, with no update lost or reordered.

Today the editor's callPanel builds a fresh script string for every update, of the form "if (typeof window.fn === 'function') window.fn(args);", and hands it to evaluateJavascript. Every distinct script text the engine evaluates stays in the web process's memory. Updates like the playhead fire many times a second, so that memory grows without end. The fix is to stop sending data as script text. The host gets a callPage entry point that sends the function name and the JSON arguments as a frame. On the helper side, the calls are batched and run through one constant script that takes the data as an argument. The alternative is to keep evaluateJavascript with escaping, but that still produces a new script text per call, so it cannot fix the leak. The header comment on callPage has to promise that calls and evaluations reach the page in the order they are made.

For visibility, pageCanBeSeen checks isShowing, the peer, and the X map_state. If the X query fails, the window may already be destroyed, so an error guard is needed; unknown should answer "visible". setPageShown sends only changes, and start() resets pageShown because a new helper begins shown. While the page is hidden, the editor stashes the queued song lines and puts them back first when the page is visible again. If too many lines pile up, it drops them and forces a whole-song resend instead. Tests should pin three things: calls keep their order, a missing page function is skipped, and the hidden-stash overflow falls back to a full song resend.